Copying files loses their modification times: a downloaded file gets the time of the download, and an uploaded file gets the time it arrived on the server. When the settings ask for times to be kept, both directions should carry over the original file's time. A server that cannot set times should be reported in the log.

This header declares the session's helper steps: TLS negotiation, protecting data connections, and the resume helpers. Nothing here learns what the server supports, so I first need FEAT after the login. I store its result in the session's `features` and send OPTS UTF8 ON when it lists UTF8. Then I declare two time-keeping functions, to live in file_times.cpp. They run only after a transfer the server confirmed: SendFile and ReceiveFile call them only when the result is kCompletion, so a failed or cut-short file never gets a time. For downloads, I prefer the time a listing already gave (`listedTime`) and fall back to MDTM when `askTime` says to.

For uploads, I try MFMT first and then SITE UTIME, whichever FEAT offered. If the server has neither, I log that once. The flag for this is shared across the copy's sessions through `toldTimesNotSet`, so a batch does not repeat the message. Tests should pin down three things. FeaturesFromReply must parse features in any letter case and skip unknown ones. MFMT must be chosen over SITE UTIME. The "cannot" message must appear exactly once across several uploads.